The accessibility tests do not hear what the program tells a screen reader. They run on the offscreen platform, which has no accessibility of its own and drops the value-change events. So the checks that count announcements, such as a caption being told once and not again for the same text, prove nothing. The tests need a dependable way to observe every announcement the program makes. The caption-timing check should also hold to the sound's real minimum length instead of the exact timer interval. The options-window walk should close the window with its cancel button.

Right now the access test installs `record` as `QAccessible`'s update handler and switches accessibility on in `init()`. It keeps every `ValueChanged` event in `told`, and `timesTold` counts them by object and text. On the offscreen platform the events never reach that handler, so `told` stays empty and the counting checks fail. Each announcement goes through `AnnounceValue`, which builds a `QAccessibleValueChangeEvent` and passes it to `QAccessible::updateAccessibility`. That makes it the single place where every announcement can be caught.

I will add a listener hook next to `AnnounceValue`, held in a function-local static `std::function`. `AnnounceValue` calls the listener first, if one is set, and then sends the accessibility event exactly as before, so real screen readers are unaffected. The test sets the listener in `init()` to append to `told` and clears it with `nullptr` in `cleanup()`. `record`, `installUpdateHandler` and `setActive` then go away.

Trying harder to make Qt's accessibility work under offscreen would tie the test to platform behaviour the program does not control. The hook is one function pointer check on the announcement path and is clearly for tests. The header comment should say why it exists.

The caption check currently advances the clock to one millisecond short of the `CAPTIONTimer` interval, then by one more. That depends on the interval being exact. Instead I will pin the interval at 1500 and note that the sound came within the last 100 ms. Then I advance 1300 and expect the caption still visible and told once, and advance 200 more and expect it gone. This tolerates the offset without needing exactness.

The options-window walk clicks `ProgramOK` to close the pages. It should click `ButtonCANCEL1` and still verify that the pages are hidden.

The walk also flags controls without a name, so fields that lack one need names. In `label()` the buddy takes the label's text, with the '&' removed, when it has no name yet. The report memo and the debrief Figures and Events tables get explicit names.